The game should remember which language the player picked, in a small settings file next to the controls file, and read it back on start. It should read that file the way the controls file is read today: "name value" lines, with bad or unknown lines ignored. The controls file must keep loading exactly as it does now.

Today readControlsText does its own line handling. It calls getline, splits each line at the first space into name and value, and skips any line that has no space. Everything after that first space is the value, so the value may itself contain spaces. Numbers pass through readInto, which is private to this file's anonymous namespace. It uses from_chars and stores a value only if the whole text parsed and the result lies in [low, high]; otherwise the field keeps its default. A language-choice reader needs the same splitting. Copying the loop would give two parsers that could drift apart.

I'll move the splitting into a shared helper under state that takes a callback with name and value. readControlsText's body then becomes that callback and is otherwise untouched. I prefer a callback to building a map first, because lines stay handled in file order and a repeated name still overrides the earlier one, as it does now. I'll also move readInto out of the anonymous namespace so other readers can reuse it. That needs a declaration in a header, and I must check that nothing else already defines a readInto that would clash. Tests should pin the controls behaviour. The formatControlsText output should read back to the same Controls. Lines without a space should be skipped. Out-of-range or trailing-garbage numbers should leave defaults in place. Keys outside validKey should still be rejected.